Parts of the bootstrap and inference tests, and the code they exercise, no longer match the project's formatting. Long lines run past the column limit, case tables are aligned in different ways, a stray blank line sits in a header, and a signature is wrapped where it would fit on one line. One comment about the normal quantile reference values is also vague about how they were computed. The aim is to bring these files back in line with the formatter and make that comment exact. No test values or behaviour should change.

The bootstrap test's case tables for the interval kinds and for NormalQuantil hold the expected values as high-precision literals. Their trailing comments and braces are aligned unevenly. In IntervalKindsReadBackByName, the initialisation of `gelesen` with the ternary runs past the column limit. The comment above the quantile cases only says "sqrt(2)*erfinv(2*p - 1)". It does not say that the reference was computed at 40 digits from the double nearest each decimal p. That detail matters because 0.025 and 0.975 give values that are not exact mirror images: -1.9599639845400542 against 1.9599639845400539. Someone reading the literals should know that this difference is intended.

I let the formatter's output decide the layout rather than realigning by hand. For the comments it aligns them across consecutive rows. For the brace initialiser it pads the first row's column, and it breaks the `gelesen` declaration after the `=`. I will correct the quantile comment by hand, because a formatter does not touch wording. The same pass covers the related files: the StreuungBerechnen definition fits on one line, the header has a doubled blank line before MonteCarloP, the option and settings case lists need re-packing, and a long comment in the curvature test needs rewrapping. In that comment, "minimum" also becomes "end point", since the same comment says the point is no minimum.

The numeric literals must stay exactly as they are, digit for digit. No case may be dropped or reordered while the lists are re-packed. I will check that the test case counts are the same before and after. The existing tests already pin down the behaviour, so they should pass unchanged.